When the email history file cannot be written, for example because its folder no longer exists, the email dialog says nothing. The user never learns that the history was lost. The wanted behaviour is for the program to show a box naming the file and the reason, once, after the send's own outcome. A message that did go out should still count as sent and close the dialog. Nothing should be created at the history path. The end-to-end email route also needs a test that drives the real program through this case.

The email route fixture builds a job from the order fixture. It points EMAILHISTORY at a history.ini in the temp dir and writes the job to plain.txt, which the route tests then send by pressing Return in the dialog. Today the fixture finds the fixture folder by reading TEST_FIXTURES_DIR from the environment and joining "print" and the file name. Other test files now go through testsupport::fixturePath, so I switch this setup to that helper as well and keep one way of finding fixtures.

For the new route test I rewrite the history path that is already in plain.txt so it points into a folder "gone" that does not exist. I do this with a find-and-replace on the written job rather than a second fixture, so everything else stays the same. The script presses Return to send. It then waits up to 30 seconds for a visible window titled "Veltrane Print Preview", which I take to be the box the history failure raises, and records that it appeared. It dismisses the box with another Return. Waiting with xdotool search --sync is probably the only reliable way to see the box from outside the process. The unit tests already pin down the wording, reasons and box count, so here I only pin down that a box appears.

The test asserts several things. The run exits 0, so the send still ends the dialog as sent. The box was seen. The loopback server received exactly one message within five seconds. No "gone" folder was created, because the history write must not create directories along the way. The tmp dir is empty, so the attachment is cleaned up even when the history write fails. The error log goes with the first three expectations to help diagnose failures.